The panel can only be drawn at 100 % zoom. Support for the smaller zoom levels is coming, where tiles have to be shrunk. At those scales a tile must still look the same as at full size: the same tile with the same corner marks spilling into neighbouring cells, and the same diagnostic text in the corner.

Today the rules for building that picture (the tile, its corner marks and the corner flags) and for the info overlay live only inside the full-size renderer. A second renderer would have to copy them and would drift out of step. Both zoom paths should produce identical pictures and overlay text from one definition.

At present `FrameRenderer::Composite` takes a tile index and corner flags and builds everything itself. It makes a white `QImage` of `cw + 2 * kCompositeLeft + 2` by `ch` and stamps the tile at (1, 1). It then stamps each mark that `CornerMarkPlacements` returns, looking up images through `images_` and the cached `markLH_` … `markPD_` members. Each stamp is offset by `kCompositeLeft` horizontally and by -1 vertically. The result is wrapped as a `KeyedImage` and cached under `(tileIndex + 1) << 4 | flags`. The flag bits and `kCompositeLeft` sit in an anonymous namespace, `CollectElement` builds the flags inline, and `DrawOverlay` is a private member that reads `panel_` and `surface_`. None of this can be reached by a renderer for scales below 100 %. That renderer needs the same composed picture, at full size and before any shrinking, so it can area-average it down once per scale.

I want the composition as a free function that returns a plain `QImage`, not the cached `KeyedImage`. The scaled renderer downsamples a `QImage` and keeps its own cache keyed by tile and flags. The 100 % cache stays in `Composite`, which becomes a thin wrapper. I could make the new renderer a friend, or expose `Composite` publicly, but that would tie it to a 100 %-only cache and to a `FrameRenderer` instance it has no other use for.

The function takes the `ImageList`, a `KeyedImage*` for the tile (null when there is none, replacing the `tileIndex >= 0` test), the flags and the cell size. The mark images are looked up by name with `FindImage` inside the function, which removes the dependence on renderer members. The repeated lookup is cheap because both callers cache the result per key. I still need to check what `markLH_` and its siblings did when a mark picture is missing, and whether `images.Image` of a not-found index behaves the same way.

The flag constants and `kCompositeLeft` move to the header as `kCompositeLH`/`LD`/`PH`/`PD` and `kCompositeLeft`. The anonymous namespace keeps the short local aliases so the rest of this file reads as before. A small `CornerFlagsOf(bool, bool, bool, bool)` replaces the inline expression in `CollectElement`, so both renderers derive flags from an element the same way. The flags still fit in four bits, so the cache key layout is unchanged.

The overlay becomes `DrawOverlayText(Surface&, const PanelState&, const FrameInputs&)`. It prints the same four lines: lag count, frame rate, element count and cursor cell. `RenderFrame` calls it where it called `DrawOverlay`, and the header drops the member declaration. `ImageList` needs to be visible in the header, probably by a forward declaration or an include; I have to confirm which.

Tests should pin down the output of `ComposeTile`:
- its size is `cw + 14` by `ch`, and the background is white;
- the tile's pixel (0, 0) lands at image (7, 0), because the offsets are 1 + 6 horizontally and 1 - 1 vertically;
- a null tile leaves only marks on white;
- each flag bit brings in its mark at the placement `CornerMarkPlacements` gives, including the mirrored marks reaching into the left margin.

`CornerFlagsOf` should map each boolean to bits 1, 2, 4 and 8. `Composite` should return the same object for a repeated key and pixel-identical results to calling `ComposeTile` directly. The overlay text should be unchanged.